The music costs far more CPU than it should. Because the synthesiser is woken for every short device buffer, it spends almost twice as long per sample as when it makes a longer stretch at once. I want music to cost less to make, with no audible difference. What is heard must stay the synthesiser's output sample for sample, including where a track ends and where the chorus is switched off after a fade. Changing the music volume, stopping a track or switching tracks must still be heard within a buffer or two, not after a noticeable delay.

Today `render_music` runs once per device request. It converts `count` to frames and, if a player exists and reports `FLUID_PLAYER_PLAYING`, has `fluid_synth_write_float` write straight into the mixer's block. It then counts down `chorus_fading_frames` and calls `set_chorus(false)` once the count reaches zero. When there is no player, the player has stopped, or the write fails, the block is filled with silence. So the synthesiser is entered once per buffer of roughly 23 ms. Its working set is large, and being entered that often makes it nearly twice as expensive per sample as rendering a longer stretch in one go.

The obvious fix is to ask `fluid_synth_write_float` for more frames in each call, but that changes the output. The player-status check, which is where a track's end cuts its last notes, and the chorus countdown would then happen at a coarser step, so the music would no longer match what it is now. Instead I will keep the per-buffer body exactly as it is, as `render_music_chunk`, writing `MIX_CHUNK_FRAMES` frames at a time. `render_music` will call it `MUSIC_AHEAD_CHUNKS` times (eight) back to back into a static `music_ahead` array, then hand out samples from that array until it is used up. The synthesiser still sees the same sequence of calls at the same sizes, so the samples are identical. Only the wall-clock timing of the calls changes, and those calls are grouped together, which is where the saving comes from. A separate rendering thread would give the same grouping with more locking and lifetime work, and it isn't needed.

The cost of rendering ahead is latency. Anything already made reflects the state at the moment it was made. For stopping or switching tracks, `end_player` will reset `music_ahead_from` and `music_ahead_end` to zero so nothing stale gets played. The next request then renders afresh, and with no player that means silence. Volume is the other case. `audio_set_volumes` calls `apply_music_volume`, which probably sets the synth gain. Without extra handling, a volume change would only be heard once the buffered stretch ran out. So under `mix_lock` I will record the previous `music_level` and scale the unheard samples by now/before. Going down to zero gives a factor of zero, which is correct. Going up from zero cannot be done by scaling silence, so in that case I drop the unheard part and let it be rendered again. This assumes the music gain is linear in the level. I should confirm that in `apply_music_volume`. If it isn't linear, the rescaled samples will be slightly off until the next refill.

The read loop must work for any `count`, not only whole chunks. It copies `min(count - at, end - from)` samples and refills whenever `from == end`, so leftovers carry over correctly. The chorus switch-off now happens earlier in real time but at the same point in the sample stream, which is what matters. A limiter or anything else after `render_music` still processes per device buffer, so nothing downstream should change. I still need to check that every other place that changes playback state, not just `end_player`, also drops the buffered music.

The test should run the real mixer through the disk driver. It should render a reference from a fresh synth at full-volume gain, writing 1024-frame chunks through the limiter and rounding to 16 bits. The file's output, aligned at the first nonzero sample, must match that reference sample for sample until the volume changes. After halving the volume, the output must show half-level music within a device buffer or two. After `stop_midi`, it must fall silent just as quickly.